Text in Word documents decodes wrongly when a run's font has the ANSI character set, or when the run points at a font index beyond the font table. Such runs should take their code page from the run's language, so Czech and Russian text still comes out correctly.

In the code-page cases, a run's format pairs a font index with a language. Existing cases pass -1 for "no font", and there the run's language, such as Czech 0x0405, picks the code page. A font whose charset is ANSI carries no real code-page information, but the decoder probably treats it as a firm choice and ends up with a Western code page. That turns the Czech ř, stored as 0xF8, into the wrong character. A font index past the end of the table likely fails in a similar way, or gets looked up blindly. I want both cases to count as "the font says nothing", so the language decides, just as it does for -1.

The lookup that maps a font to a code page needs to skip the ANSI charset and bound-check the index. Before relying on this, I need to check that font 0 in the shared test document really is an ANSI font and that index 9 really lies past its table. I will add a case named ansi_font_language. It has a Czech run on font 0 and a Russian run (0x0419) on font 9, and it must decode to "před Привет". The case searches for "před" to confirm the Czech half survives.